When ERSTELLEN checks whether a target name is already taken, it does not reliably tell a folder it may not search apart from an empty or missing one. The outcome depends on guesses from permission bits rather than on what the file system actually allows. A refused listing can then pass as "name is free" and the coding dialog opens. A folder that cannot be searched should always give the device error, with a single message, the dialog left at the root and no coding dialog shown.

Today NameIsTaken inspects the folder with QFileInfo. It returns false if the folder is missing or not a directory, and nullopt only when isReadable or isExecutable says no. Those answers come from permission bits, not from an actual attempt. After that check, QDir::entryList gives back an empty list whether the folder is empty or the read is refused, so a refusal becomes "not taken". I will ask std::filesystem directly and keep the error codes. fs::status failing with no_such_file_or_directory or not_a_directory still means "nothing there" and gives false; any other error gives nullopt. A non-directory still gives false. A plain name uses symlink_status, so a dangling link still counts as taken. A wildcard pattern walks a directory_iterator with the error code and returns nullopt if the walk fails. Entry names have to be turned back into QString per platform.

The test should create the condition the same way the code now detects it. It probes with directory_iterator under AsOrdinaryUser, whose exact behaviour I still need to check, and skips only when the probe succeeds. It should pin down the beep and the device error message, exactly one message, Dir1 and Text1 both at root() with no proposed name, Label4 keeping "CODEON", and encode staying hidden.